The conversion benchmark runs memcpy as separate Google Benchmark cases beside the converters and statistics, and the reader has to compare items_per_second across rows by eye. Because the memcpy cases and the conversions run at different moments, machine noise between them skews the comparison, and nothing says whether a conversion meets its speed target. I want each conversion and statistic timed in alternation with a memcpy of the same bytes, reported as a ratio. The headline S16X scaled conversion should have a stated goal, and it should also be measured at every vector level the machine supports.

Today the file registers BM_Memcpy at 8, 4, 2 and 1 bytes per sample, and separately BM_Convert and BM_Stat cases through BENCHMARK_CAPTURE. Each conversion and statistics case allocates its own buffers, fills the source, selects the kernel with __DConvInfoSelect and loops. The only link between a conversion and its reference copy is that someone picks the right memcpy row and divides items_per_second by hand. Those runs happen far apart in time, so thermal state, frequency scaling and background load can differ between them. That is the real cause of the unreliable comparison.

Other benchmarks in the project are moving to a shared pairs harness, bench/support/pairs.h, with bench::side, bench::addPair, bench::around and bench::benchPairsMain. I'll use it here too. Every case becomes a pair: "ours" against "memcpy". The memcpy copies the output bytes for conversions and the source bytes for statistics, which matches what the old header comment promised. I'll reword the header to say that a ratio above 1 means the conversion took less time than copying its output. I could have kept Google Benchmark and added a derived counter, but that would still time the two sides at different moments, and interleaving is the whole point.

Memory matters at 64 Mi samples. An F64 output is 512 MiB, and with a source plus a copy source and copy destination, keeping every case's buffers alive from registration would exhaust RAM. So each case gets a shared Work object that only records byte counts at registration. Its make() allocates and fills the buffers and selects the kernel, and release() frees them. These are hooked into bench::around as setup and teardown. That assumes around() attaches to the most recently added pair and runs setup before the case's first round and teardown after its last; I still need to check that in pairs.h. The lambdas capture the shared_ptr, so Work outlives registration. For statistics dstBytes is zero, so no dst buffer is made and copy() falls back to srcBytes. Buffer keeps its memset, so page faults stay outside timing.

For the headline S16X_scaled_to_F64 I pass a goal of 1/1.2, meaning at most 1.2 times the copy time, and the other cases get 0.0 (no goal, presumably). With everyLevel set, I also add one pair per level among Sse2, Avx2 and Avx512 up to __simdLevelSupported(). I skip levels whose enum value exceeds the supported one, which assumes the enum is ordered by capability. The timed body saves __simdLevel(), sets the level, converts and restores it. The save and restore costs a little inside the timed region, but it is negligible against 64 Mi samples. Whether the kernel consults the level per call, rather than fixing it at selection time, needs confirming in dconv/simd.h. The per-level pairs share the memcpy side and reuse the same setup and teardown.

Statistics previously used DoNotOptimize on the result. Without that, I make the result observable by checking that st.count equals kSamples and aborting otherwise, which also catches a broken kernel. I reset scale and offset each round, since info might read them and they should match what make() set. main() prints the sample count and the active vector level, then hands off to benchPairsMain. The build needs to link the pairs support in place of benchmark_main.

A test run should pin down that every pair produces a ratio, that the per-level pairs appear only for supported levels, that statistics never abort on the count check, and that peak memory stays bounded to one case's buffers at a time.